Some stereo recordings have one channel inverted, wholly or in part. Prepare averages the channels, so their speech cancels, and the output comes out near-silent or far too quiet, with no word about why. When the mix lies well below the louder channel, beyond about 10 dB of cancelling, prepare should make the output from that channel alone and say so in its report. The source clipping count should stay exactly as it is now.

To tell whether the channels cancel, I have to compare each channel's level with the level of their mix. That means reading every sample of a decoded frame as a value on ±1.0, in the frame's own format, whether planar or interleaved. The source clipping code already does this. Its private `sampleAt` rescales U8 around an offset of 128, S16, S32 and S64 by their full-scale powers of two, passes float through, narrows double, and returns 0 for anything else. `SourceClipping::add` picks the plane and index itself: plane `channel` at `i` when planar, plane 0 at `i * channels + channel` when not.

I don't want a second copy of that switch in the cancellation check. Two readers could drift on the U8 offset or the 64-bit scale, and then the clipping count and the level comparison would disagree about the same frame. So I'll move the conversion and its `scaled` helper into a shared `media/FrameSamples.h` under a clearer name, `frameSampleAt`, and include it here. The body stays the same, and so does the planar and interleaved indexing in `add`. The behaviour of this file should not change at all. I'm deliberately not moving the plane and index choice into the helper. The caller keeps that choice, because the channel comparison will probably walk the channels its own way.

Elsewhere, the decoder's resampler needs to accept one chosen channel in place of the average. The channel limit should become a constant that others can share. Prepare then has to report the chosen channel, and its exit status has to reflect that finding. The existing clipping tests must keep passing unchanged, including the check that both.mp3 and mono.mp3 count the same runs. A new test should cover a fully out-of-phase pair and a partly cancelling pair, and check both the channel that was taken and the report text.